Exec values that double a percent sign inside a quoted argument keep both percent signs. Outside quotes `%%` already becomes a single `%`. It should do the same inside quotes, so a command such as one printing "100%%" receives the literal percent it asked for.

ExecArguments walks the value character by character. When `quoted` is set, it only handles backslash escapes and the closing quote, and copies everything else verbatim. The check that turns `%%` into `%` sits in the unquoted branches, after the whitespace split. So a quoted argument passes `%%` through unchanged, and the two parsing modes disagree on one escape.

I could duplicate the percent check inside the quoted branch. Instead I will move it to the front of the chain, so one test applies in both modes before any quote or whitespace handling. The loop still advances `i` past the second `%`. One interaction needs care. A backslash inside quotes consumes the next character before the percent check sees it, so `\%` followed by `%` yields a literal `%` and leaves the trailing `%` for the next iteration. A lone `%` at the end stays as is because of the `i + 1 < v.size()` bound. Tests should show that `"a%%b"` and unquoted `a%%b` both give `a%b`, that a single trailing `%` survives, and that quoting and splitting otherwise behave as before.